The server benchmark gives noisy numbers that are hard to explain. The client, the server processes and PostgreSQL all compete for the same cores. Also, every simulated browser connects from 127.0.0.1, so the server's per-address connection cap now throttles the run. I want to pin each server process and the client to chosen cores through environment variables, and to stop the per-address cap from distorting the load.

Right now ServerProcess takes only the store arguments. It builds the argument list for quillfern-account-server, with the loopback port, the test certificate and the key, and launches it with no control over where it runs. The benchmark starts several of these in a loop, and the scheduler puts them wherever it likes, so CPU figures mix with client work. I'll give the constructor an `index`, the position of the process in the run, and read QUILLFERN_BENCH_SERVER_CPUS as semicolon-separated taskset lists. The index picks a list, modulo the number of lists, so fewer lists than processes simply wrap around. When a list is non-empty I prefix the command with `taskset -c <list>`, which execs the server. That way the pid the CpuMeter watches should still be the server's. Doing it with taskset keeps the child side free of affinity code. The client pins itself with sched_setaffinity, since it is already running.

The server now has a connection cap per address, so I pass `--max-connections-per-address 0` to lift it. Because all simulated browsers share 127.0.0.1, the cap would otherwise measure itself instead of the sync path. I only pass it when QUILLFERN_BENCH_SERVER is unset, because another build's program may not know the flag. The header comment and the call in `run` must take the index. A quick check should confirm that an unset variable leaves the command unchanged, and that "0-3;4-7" gives the third process "0-3".